When a transaction that added a club is rolled back, the database object still remembers that club's id. A later lookup of the same name hands back a stale id with no row behind it. After a rollback, lookups should behave as though the club never existed.

GetOrAddClub probably checks clubCache_ before it touches the Clubs table. So an id created inside a transaction outlives the ROLLBACK. RollbackTransaction, and both failure paths of CommitTransaction, roll back SQLite but leave the in-memory maps alone. matchSystemCache_ has the same weakness, along with its matchSystemsLoaded_ flag. I'll add a private ForgetCaches, declared in the header, that clears both maps and resets the flag. It gets called on every path that issues ROLLBACK: the inner-failure branch, the failed COMMIT, and RollbackTransaction. Another option is to track which cache entries were added during the transaction and drop only those. Clearing everything is simpler, and the caches refill lazily, so it costs little.

The test opens a Transaction and adds "TTV Rolled" inside it. It lets the scope end without committing, then adds the name again. It checks that GetClubName resolves the new id and that Clubs holds exactly one row with that name. A stale id would fail both checks.